Tables whose header marks a structural index do not open that index with the table, so its tags stop being maintained. ORDCREATE without a file name fails. ORDLISTADD, DBSETINDEX and ORDLISTCLEAR are missing. Index paths that differ only in case are treated as separate bags. Scripts written for other xBase engines expect all of this to work.

Today the header holds a table's path helpers, such as memoPathFor and defaultAlias. Nothing there answers which CDX is the table's structural one. WorkArea::open only opens the indexes it is given. openIndex and createTag match bags by exact string equality. That misses a file reached by another spelling or case, and the same CDX can end up open twice. So I need three helpers here. One builds the structural index path as the table path with the extension "cdx", cased like the memo file. One tests whether a given CDX path is that structural index, comparing folder and name without regard to case. One tells whether two paths name the same existing file, falling back to equal text when they don't.

Callers then change. WorkArea::open opens the structural CDX when the structuralIndex option and the header flag are set and the file exists. setOrder(1) runs only when explicit indexes were passed, so the structural bag never picks the controlling order by itself. createTag marks the flag when the bag is the structural one and the table is writable. clearOrderList keeps only structural bags. Tests should cover a mixed-case .CDX next to a lower-case .dbf, and a differently spelled path to the same file counting as one bag.